The list code still carries an old naming habit in which class names begin with a lowercase "c", as in cProgressDelegate, cItemsModel and cItemsGrid. Most of the project no longer does this. The mix makes the code harder to read and search, and it shows up awkwardly in tests and in the main window's accessors. The affected classes should drop the prefix, and every place that uses them should follow, including the tests, the models and the main window. Behaviour must not change at all. Painting, hot tracking and the percent role should work exactly as before.

The progress delegate in this file is declared as cProgressDelegate. Its helpers FrameRect, BarRect and DrawProgressCell work out the frame inset and the bar width and then paint the cell. setHotTrack, setHotRow and eventFilter keep track of the row under the mouse in the viewport. paint fills the background of the hot row, draws the item panel through the style, and reads the fraction from cItemsModel::PercentRole. None of that logic needs to change. The only issue is that the class names use the "c" prefix, which the rest of the codebase is moving away from.

The rename has to happen in one pass. The items model becomes ItemsModel and the grid becomes ItemsGrid. This file depends on the model's PercentRole, so the delegate cannot be renamed on its own: if the model header changes and this reference does not, the build breaks. I'm choosing a plain rename over keeping typedef aliases for the old names. Aliases would leave both spellings in circulation and defeat the purpose. The header for this delegate still needs the same class rename. I should also check that nothing else, such as a .ui file or a string-based lookup, refers to cProgressDelegate by its text name.

Some things must stay exactly as they are: the body of every method, the 2, 2, -2, -1 inset in FrameRect, the isfinite guard in BarRect, and the hot-row check that skips selected rows. The signature of DrawProgressCell wraps onto a second line. That continuation line is indented to match the old name's length, so it will be one column off after the rename. That is cosmetic, but worth a glance if a formatter runs on the file.

Other files are changing at the same time. The model's implementation gets renamed, and the grid tests switch to ItemsGrid and ItemsModel, including the QSignalSpy member pointers for statusText and removingSource. The main-window tests now call lowercase accessors, itemsGrid() and gridInfoModel(). They also include headers from new locations, such as base/ProductProfile.h, base/AppPaths.h, lists/ui/GridInfoModel.h and run/ui/g_frmVideoConverter.h. So the frmMain accessors and those header moves have to land alongside this change, or the tests will not compile. I probably also need to update CMake source lists for any file that moved.

For tests, the existing drowProgress case already checks that DrowProgress stores "50%" and "0.5", and that the model returns 0.5 through ItemsModel::PercentRole. That confirms the role still works after the rename. The hot-tracking test in the main-window suite should keep passing unchanged, which shows the delegate's event filter still runs. No new behaviour needs a test. The goal is a clean build and an unchanged test suite.